The GPIO input page and the other alarm configuration page each build and manage the same alarm-linkage controls themselves: sound, sound mode, record, snapshot and outputs. Their duplicated logic can drift apart. The linkage settings should behave identically on both pages and be maintained in one place.

Right now CGpioInPage holds its own QCheckBox for sound (1217), a QComboBox for sound mode (1220), and three CCheckComboBox pointers for record, snapshot and outputs (1221–1223). It also has its own UpdateSoundMode and UpdateSummaries. The other page declares the same five controls with the same IDs and the same two helpers. That is two copies of one widget group with its enable logic and summaries. I'll move the group into a shared CAlarmLinkage component that both pages own through a single m_pLinkage pointer. I prefer that to pushing the code up into CGpioAlarmPage, because the other page probably doesn't derive from it, and a component lets each page drop it in wherever it fits.

In this header I swap the QCheckBox forward declaration for CAlarmLinkage and remove the two helpers. The other page swaps its two helpers for a single UpdateSummary for whatever it still owns, since CCheckComboBox stays for copy-to. The .cpp files still need a look: construction, OnItemLoaded wiring and save paths all have to go through the linkage object. A test should check that loading an item fills sound, sound mode, record, snapshot and output selections the same way as before, and that the sound mode control follows the sound checkbox.